Every form dialog (print report, clients, edit client, edit food, edit meal) has its own copy of the same exec override: run Form_Load and refuse to open if it fails. Each also reports database errors by gluing the message and the reason into one string. I want the load-then-open behaviour defined in one place, and database failures shown with the headline and the underlying reason kept apart.

Today frmPrintReport derives from QDialog and overrides exec() itself. If Form_Load() returns false it returns Rejected. Otherwise it calls QDialog::exec(). frmClients, frmEditClient, frmEditFood and frmEditMeal carry the identical body. I'll move that into one shared base, FormDialog, that the forms derive from instead of QDialog. Then each form only supplies Form_Load(), and the per-form exec() goes away. Form_Load probably becomes virtual in the base, so each form's declaration needs checking for override. Anything else that calls exec() on these forms should keep getting Rejected on a failed load. Connections to &QDialog::reject still resolve through the new base.

For errors, OpenReportData currently builds "The report could not be made.\n\n%1" with report.reason() and passes it to MessageBox::critical. The other forms do the same. I'll add MessageBox::failure(parent, text, reason), which takes the headline and the reason separately, so each call site stops formatting by hand and the dialog can lay out the detail consistently. The headlines keep their wording. A test should pin down that a failing Form_Load makes exec() return Rejected without showing the dialog, and that failure receives the plain headline plus the reason unchanged.